Loading an equation file or checking a model formula becomes unusably slow when a formula is long. A single line of about a megabyte, with many coefficients C0, C1, C2, … and variables X1, X2, …, can keep the program busy for a very long time before anything appears. Counting the coefficients and explanatory variables should cost about one pass over the formula, so that such a line loads well under a second. The counts must stay exactly as they are today, and the lines after the long one must still be read.

Today `CountCoefficients` and `ValidateModelFormula` find the counts by probing one index at a time. `Contains` builds a name such as "C7" and runs a substring search over the whole text. The loop keeps going until a name is missing. With n coefficients in a formula of length L, that is n searches of cost about L each, so the work grows with the square of the text. A one-megabyte line with tens of thousands of coefficients turns this into a stall. Caching the searches or making them faster would not help, because the number of searches is the problem. I want one scan that records every index present and then walks upward to the first gap.

The new scan has to give the same answers as the substring probes. A substring search for "C1" also matches inside "C12" and "C123", so a run of digits after the letter must mark every leading prefix of that run. A leading zero is different. "C01" contains "C0" but not "C1", so I mark 0 and stop at that point. Any occurrence of the letter counts, even inside a longer word, just as the substring search counted it.

No index can exceed the number of characters in the text, so a boolean table of size L+2 is enough. I cap that size at `int` max, and I stop accumulating digits once a value passes the limit, so a long digit run cannot overflow. The start index is clamped at zero. Coefficients start at 0. Variables start at 1, and the count is the first missing index minus one. The "no explanatory variable" check still sees 0 when X1 is absent.

The test I want is a formula of about 1 MB on one line, C0+C1*X1+…. It should load in under a second, every coefficient should get its derivative text, and the line that follows should still load.